The GPS port dialog does not yet behave like the receiver settings dialog it replaces. Choosing a port or protocol mode does not set a sensible data rate or grey out rates that mode cannot use, so a user can pick a rate such as "115k bps" that is never valid. A malformed network address is accepted without a warning. Cancel, Escape and the close button do not reliably restore the stored settings. OK in receive-only mode should open the receiver type dialog. All of this should be testable without modal boxes blocking the tests.

Today the dialog holds its settings, a flag for whether NMEA mode is available, and the detected receiver identity. It can load, save and show settings and handle OK and Cancel. Nothing reacts when the port or protocol mode changes, and nothing checks the address text. Cancel has its own handler, but Escape and the window close button reach reject() and closeEvent and skip it. So the shown state can drift from the stored settings with no way back.

I plan to put the rules in static helpers: DefaultDataRate for the rate a mode starts with, IsDataRateOffered for which rates a mode allows, and IsValidAddressText. Address text passes if it is empty, "a.b.c.d", or "a.b.c.d:port" with decimal numbers. Ranges are not checked, and the header comment should say so. Tests can call these helpers directly, without building widgets. The private handlers OnPortChanged and OnModeChanged will call ApplyPortRule and EnableDataRates. MarkStoredDataRate and MarkCheckedButton keep the button groups in line with the stored rate. I will override reject() so Cancel, Escape and close all restore the stored settings in one place. That is better than patching each path.

A bad address needs a warning. A modal box would block tests, so warnings go through a WarningHandler: if none is set, a modal warning is shown; a test can record the call instead. OK in receive-only mode runs a GpsRxType dialog, and RxTypeDialog() exposes it so tests can inspect it. I will move the members above the Identity struct and add the new ones. The .cpp, the .ui connections and the tests need matching work. Tests should cover: the default rate per mode; "115k bps" never offered; the address edge cases, including an empty string and a trailing colon; reject() restoring the settings; and one recorded warning on a bad address.